Pasting or opening something that is not an ability sheet needs firmer limits and clearer errors. Today a 10 MB paste is scanned in full before it is rejected as "no sheet". File-open failures are only checked for their "未能打开“…”：" prefix, so a user is never told why a file failed. I want text over 1 MiB of UTF-8 refused up front with a plain message, in the main window and the comparison slots alike. Text of exactly 1 MiB should still load. Open and save failures should name the real reason: not a regular file, too large, missing, a symlink loop, or a name too long. Tests should also cover edited level and outfit-bonus numbers and a higher training level.

Right now the hostile-paste test feeds 10 MB of chat text to `loadText` and expects `SheetLoadTexts::NoSheet`. So the loader probably walks the whole paste looking for a sheet before it gives up. In `filesSaveAndOpen`, a fifo, a file of guard plus 1 MiB of spaces, and a missing file each yield one message, but the test only checks that it starts with "未能打开“name”：". Anything after the colon could be vague or wrong and nothing would catch it. The comparison window's `pasteIntoFirstEmpty` has no size case at all.

I want one limit, stated in UTF-8 bytes, because files already count bytes. The oversized file is refused with "文件超过 1 MiB，不是能力表。", and a paste should be judged the same way. Counting `QChar`s would let three-byte Chinese text through at about three times the size. So the paste message reads "未能载入：文字超过 1 MiB（1048576 字节），不是能力表。", with the byte count in it, so the user sees what is being measured. Checking the size before parsing also means a huge paste costs nothing beyond its UTF-8 length. It does not cost a scan.

The boundary is the edge case that matters. 349,526 copies of 角 come to 1,048,578 bytes, two over the limit, so that case must be refused. The sheet padded with spaces to exactly 1024×1024 bytes must still load as `Agrees`. The comparison must therefore be "greater than". The comparison-slot test repeats the over-limit paste after a real sheet's text, expects the same message, and checks that `firstEmpty()` stays at 3, so no slot is filled.

For files, I want each failure tied to a cause that can be stated. A fifo reports "不是普通文件（管道、设备、套接字或文件夹）", a missing file reports "找不到文件", a symlink that points at itself reports "符号链接绕成了圈", and a 5004-character name reports "文件名或路径太长". The test compares the whole message list exactly rather than a prefix. Saving through the dialog to the loop or the long name should give the same reasons under "未能保存能力表“…”：". That means the save path needs the same error mapping as the open path. I'll check where each of them turns an OS error into text.

While I'm in this test, I'll pin down numbers that were not covered. Level 45级 changed to 46级 should fail on line 5, saying "“等级”此时没有“46级”". Each bonus on the 有鞋装 line should name its own slot, and the second bonus should be called "第二项". I verify that each line really contains the text being replaced, so a change to the guard build cannot silently empty the case.

The opposite direction also needs a check. Replacing 训练Ⅱ with 训练Ⅲ is allowed at 45级, so it should load with one message starting "已载入能力表，但有13项数值不同". The engine's `Xlian` list should then read 训练Ⅲ. Every failing case must still leave `w.sheet()` equal to the guard.